The test helper that launches the program "as the shell does on a double-click" does not start it the way the shell does: it passes no show-window request. Its report is also hard to use. The number of looks depends on timing, and the strip count can include looks from before the window existed. The helper should launch the program exactly as a double-click would. It should then report only how many of a fixed number of looks found the strip holding the keyboard, so results can be compared across runs, including under Wine. The unused refusing-tray accept command goes as well.

Today `startFromForeground` takes the focus, then calls `CreateProcessA` with an empty `STARTUPINFOA`. A shell double-click asks for a normal show, so I set `STARTF_USESHOWWINDOW` with `SW_SHOWNORMAL`. After the launch, one loop polls every 5 ms for up to 30 seconds. The first time `findProgramWindow("MAINWINDOW_CLASSNAME")` succeeds, it resets the deadline to four seconds ahead. `looks` counts only the polls that find the window, but `strip` is added on every pass, including those before the window appears. So the reported "looks=… strip=…" pair does not line up, and both numbers drift with scheduling. Under Wine the new icon's own tray window takes the keyboard a moment after the strip appears, so what matters is what happens over that window of time.

I will split this into two steps. First, a wait of up to 3000 polls at 10 ms each for the window to appear. Then a fixed 800 looks at 5 ms each, counting those where `keyboardOwners()` reports "=strip". The result is "strip=N" against a known denominator, so I drop `looks` and the `snprintf` buffer. One edge case: if the window never appears, the 800 looks still run, and the final `findProgramWindow` check returns "error no strip". That check also catches a strip that vanished during the looks, which the old code could not report. A test should pin down the "strip=N" format and that error path. I am also removing the `refusingtrayaccept` command and its declaration. Its definition and any scripts that call it probably need the same cleanup and still need a look.